The command-line report tool can write the stock list, the reserved-stock shortage list and the receipt/adjustment list only as PDF or CSV. The print preview screens now offer an Excel export, so users expect the same from the tool when they script these lists. Please let `zanmo-tool report` write an Excel workbook through a `--xlsx FILE` option, in the same way `--pdf` and `--csv` work now. Exactly one output format must still be chosen. The usage text should list the option for all three report kinds, and that includes the nyuuden form, which the current usage message leaves out.

Today `parse` fills an `Options` struct that has `pdf` and `csv` fields. It requires exactly one of the two, and it checks that with `o->pdf.isEmpty() == o->csv.isEmpty()`. `writeReport` then picks `ReportPdfExport` when `pdf` is set and falls back to `ReportCsvExport` otherwise. The `kUsage` string in this file lists only the zaiko and kakuho forms, even though the command's comment names zaiko|kakuho|nyuuden and `receiptList` handles the receipt list. The preview toolbar is gaining Excel and CSV buttons, and there is an export class, `ReportXlsxExport`, that I can use the same way as the PDF one. The gap is only in this command's option handling and its dispatch.

I add an `xlsx` field, parse `--xlsx` next to `--csv`, and add a branch in `writeReport` that mirrors the PDF branch. That branch sets `FileName` to the absolute path, calls `Export(report)`, and on failure returns `toolFail` with `errorDescription()`. I could route the tool through the preview's table path, `ExportTable::fromReport` plus `fnExportTableXlsx`, instead. But that path goes through dialogs and message boxes, which a headless command must avoid. A direct exporter object also matches how the tool already handles PDF and CSV.

The mutual-exclusion check stops working once there are three outputs, because the equality test only compares two flags. I replace it with a count of the non-empty paths, and it must equal one. That rejects giving none of them, and it rejects any pair. The error message names all three options. `--sjis` stays a CSV modifier. If it is given together with `--xlsx`, it is simply ignored, because the xlsx branch never reads it. I leave it that way rather than add another error. The branch order puts PDF first, then xlsx, then CSV. The count check guarantees only one path is set, so the order does not matter.

The usage text gains `--xlsx FILE` in each alternative and a nyuuden line with `--kind 0|9 --start --end`. The top-level usage in the tool's main file needs the same wording, so the two stay consistent. I also update the trailing comment on `toolReport` to say PDF, Excel or CSV. The build has to link `ReportXlsxExport` into the tool. That probably needs a look at the build files.

A test should run the tool with `--xlsx` for zaiko, kakuho and nyuuden. It should then read the workbook back with an xlsx reader and check the cells: type, value and number format, with dates kept as date-formatted numbers. It should also check that the parse error appears when no output is given and when two are given together, such as `--pdf` with `--xlsx`.